In the main window's works table, "Удалить строку" and "Вставить строку" damage the data set. Deleting a row leaves an empty row inside the works count, and "Расчет" then fails on it. Inserting a row pushes the last work off the end of the table, so it is lost without any warning.

Both commands should keep every remaining work and change the number of works by one. The works count box and the grid should follow that change, and so should the works count box when "Применить" is pressed in the separate works window. When the table already holds 100 works, inserting a row should be refused with a clear message and nothing should change.

Today the row commands act on a table whose size is fixed by the works count. On "Удалить строку" the rows below the selected one move up and the last row within the count is left empty. The count box CurrencyEdit2 still reads 4, the grid still has 4 rows and WorkCount stays 4, so that blank row is treated as a work and "Расчет" fails on it. "Вставить строку" does the reverse: it opens an empty row at the selection and shifts the rest down inside the same fixed count, and the last work falls off. The current test actually pins this loss, since after insertion it expects 1, empty, 2, 3 with the original fourth work gone.

Clearing or refilling the table around the operation would only hide the problem. The number of works itself has to change. Deletion should shrink the count by one and insertion should grow it by one, and that means the stored table, WorkCount, the text in CurrencyEdit2 and the grid's row count. If any one of these is left behind, the count box and the model will disagree again. The "Применить" path of the separate window (rab) copies its rows into the main table, so after a deletion there it also has to set the main count box. Once that happens the fourth row past the count may stay blank in storage, but it is outside the count. This all probably has to fit the new undo history too, so that a row deletion or insertion is a single step that restores the count boxes along with the cells. I still need to check how the undo commands record the count.

The edge case is the upper bound. With 100 works there is no room for another row, so insertion must refuse rather than drop the hundredth work. It should show "Строка не вставлена: в таблице уже 100 работ, больше не бывает" and leave the count box at 100 and the grid at 100 rows. To get to 100 works in a test, I type 100 into CurrencyEdit2 and then click RxSpeedButton1 twice. The first click collapses the table, which was already shown, and the second reopens it at the new size.

The test should therefore check three things. After deleting the second row, the table holds 1, 3, 4 with a count of 3 in the box, the grid and WorkCount. A following insertion on that same row gives 1, empty, 3, 4 with a count of 4. At 100 works, insertion produces exactly the refusal message and changes nothing. The separate-window test should also assert that the main count box reads 3 after "Применить".